Point detection in a word misfires when the word has ascenders or descenders. The search area takes in the tall and hanging parts of letters, and these get mistaken for points or disturb the contrast measurement. Points should be found only in the band around the baseline, so words with tall letters are read correctly.

Right now pointsOf sets its search area by growing the word's box by half an x-height on every side and then clipping it to the image. That area takes in whole ascenders and descenders, plus some margin above and below them. Darkness is then measured over this area, so its range and whatever thresholding follows are affected by ink from strokes that can never be a point. Stems that are cut off may also look like small dark blobs.

The fix is to keep the horizontal margin of xHeight / 2 but set the vertical extent from the baseline. The top becomes baseline - 3*xHeight/4 and the bottom baseline + xHeight/3. The upper bound is the one I'm least sure of. Since xTop lies above the baseline, three quarters of an x-height up probably stops short of the x-line, so the top of the x-height band would be cut off as well. I still need to check whether that is intended or whether the bound should sit higher. Glyph parts that reach past these rows are then cut at the edge, and the comment should say they are left out.

I'm not just clamping to xTop, because the rule should be a fixed band tied to the baseline and not a reshaped word box. The later checks on area.isEmpty() and darkness.range() against faintest still cover tiny or clipped areas, because the area is still intersected with gray.rect(). One thing to look at is whether code further down expects the area to contain the whole word. A test should use a word with ascenders and descenders plus a real period, and check that only the period is found.